The benchmark report gives each figure as one median time and nothing else. The file-list figure depends on a separately timed scan that gets subtracted, and its timing is muddied by paused and resumed clocks. The dd baseline reads only in 1 MiB requests, not as the product reads. Each figure should also report its fastest repetition and any counters it records. The list's own time and the scan's time should come from the same press. There should also be a dd baseline that reads the whole directory in one request.

Today the header's name table has kListScan ("filelist_scan") as a separate benchmark whose time is taken off the list's. Measured holds only seconds, the median real time of one iteration, plus an error. That loses the spread between repetitions. It also loses anything a benchmark records besides time, such as the scan seconds that the file-list benchmark will gather per press. So Measured gains a best (fastest repetition) and a map of counters, the counters taken from the median aggregate. The reporter in main probably fills these from a "best" aggregate and from the median run's counters.

The registration files need a way to ask for that "best" statistic. I declare a withBest that takes a benchmark::internal::Benchmark pointer, and forward-declare that class in the header rather than include benchmark.h everywhere. kListScan goes away because the scan is now split off from each press's log timestamps. kDdDirectoryWhole names the one-request dd run. A check should confirm that best never exceeds the median and that the counters show up in the results.